Block writes now pad runs of like statements so that blocks of nearby sizes share one text. The test helper that counts a save's stamps and inserts from the block text alone now overcounts. It sees padding statements that never run, so the concurrent-users test would see its moments at the wrong time. Rows must be counted by what actually executes.

In this test the statement observer ignores the bound values and calls KindOf with the SQL text only. That worked while every statement in an execute block ran. The block writer now writes runs of like statements padded to a few lengths. Each padded statement sits behind a guard comparing an input to its position, so the text alone no longer says how many rows are stamped or inserted. The test adds up stamp rows until it has seen 3, then records what another user sees. Padding would make it fire early, before the real stamp has run.

So the observer has to pass its values along. I take the values parameter the observer already receives, name it valores, and call KindOf(texto, valores). The helper can then check each guard against the actual input. The other observers that call KindOf need the same change. The test itself keeps its logic and should stop on the same real stamp count as before.